In CProjectView::BuildSheet, the statement that works out how wide the tab bar needs to be is one over-long line, past what the project's formatter accepts. It should be wrapped to the house style so formatting checks stay clean, with the sheet's sizing behaving exactly as before.

BuildSheet sizes the project sheet. It takes the tab bar's size hint width plus twice the style's PM_TabBarBaseOverlap metric, so that every tab shows instead of being scrolled to. It then uses the widest of kSheetLeast, the sheet's own size hint and that tab figure. The height comes from heightForWidth when the sheet supports it, and the result is never smaller than kSheetLeast. The logic is fine. The only problem is that the tabs line is longer than the formatter allows, so a format check over this file would flag it.

I will break the line after the assignment, with the expression on a continuation line, the way the formatter itself would lay it out. I could instead split the sum into separate named temporaries for the hint and the overlap, but that adds names and changes the code's shape for what is only a formatting problem. The expression, its operands and its order stay as they are, so no behaviour changes and no new test is needed. The LayoutWalk tests that open a new project and click through the sheet's pages, such as the new stock lens case, still run through this sizing path, and I expect them to pass unchanged.